Two of our benchmark programs each carry their own copy of the same two helpers. One reads the process's peak resident memory in megabytes. The other leaves the program idle for a given number of milliseconds while it keeps handling Qt events. The copies have already drifted in their comments, and any fix has to be made twice. I want one shared definition that every benchmark uses. What the benchmarks measure and report, including the peak_MB counters, must stay exactly as it is.

This benchmark file defines `PeakMegabytes`, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. It also defines `Idle`, which loops on a QElapsedTimer and calls processEvents with a 5 ms limit, then sleeps 1 ms, until the requested time has passed. The oversized-files benchmark has the same two functions inside its own anonymous namespace. The benchmarks already share a header in namespace `bench` that provides `UseHeadlessDefaults`, so that header is where these helpers belong.

I put both helpers into that header as inline functions, so each benchmark executable can include it without duplicate-symbol trouble. The header then needs QCoreApplication, QElapsedTimer, QThread and sys/resource.h. Both benchmark files drop their local copies and the sys/resource.h include. Their calls change to `bench::Idle(300)`, `bench::Idle(200)`, `bench::Idle(100)` and `bench::PeakMegabytes()`. I keep the bodies unchanged so the numbers stay comparable with earlier runs. I also reword the `Idle` comment from "launcher" to "program", since it is now shared.

This file keeps its QElapsedTimer and QThread includes, which other code here may still use. That is worth checking. `FinishTransitions` stays local because only this file uses it. getrusage is POSIX only, and moving it does not change that. The header must stay inside namespace `bench` so it does not clash with any leftover unqualified names. No new test is needed. The benchmarks should simply build and report the same counters: peak_MB here and in the oversized-files benchmark, plus start_ms, quit_ms and shown_ms there.